Test fixtures and benchmarks fill `Run::DescriptorTable` by assigning through its call operator, one cell at a time. That couples every fixture to how the table is accessed. Seeding a descriptor cell should go through one shared test-support route, so the table's write path can change without editing every test.

This fixture fills the molecule names in column 0, the molar masses in column 2, and the property tokens in `kPropertyColumn`. It does so by assigning straight into `run.DescriptorTable(r, c)`. Several other fixtures and benchmarks do the same thing. They assign strings, doubles, ints and explicit `Cell` values, and one clears a cell with `Cell()`. Every caller relies on `DescriptorTable`'s call operator returning something writable. So if the table later enforces something on writes, every one of these sites breaks.

I'll route all of them through a single `testing::SetDescriptorCell(run, row, column, value)` in `support/run_tables.h`. It has to accept every value type these sites pass today, including `Cell()`, so I probably forward to `Cell` construction. The row and column order stays the same, and so do the values written. The property still arrives as `std::to_string` text here, so the tests should behave exactly as before. The benchmarks call it with the full `talmiro::testing` qualification. Files that use it need to include the header.